The rating tests check that a neighbouring key such as "RatingElsewhere" still reads as 4 after a photo is rated. A lenient read could hide the value being rewritten as a different plist type. The tests should catch any change to untouched keys, including their type.

In the test that rates photos in both library formats, the entry's "Rating" and "RatingElsewhere" are each read with asInteger() and compared with a number. For "Rating" I can use the existing ratingOf(tree, 2) helper, which the same test already uses for entry 3. "RatingElsewhere" is the key the tool should leave alone, and asInteger() probably accepts more than a strict integer node. So if rating rewrote it as a real or string, the check might still pass. That is exactly what a test named for keeping format should fail on.

I'll compare the node structurally with PlistValue::equal against PlistValue::integer(4). That pins both the value and the integer type, and still prints the star count when it fails. The binary-library test in the library tool suite has the same check, so it gets the same change. Its "Rating" check there stays as it is. Other tests with this pattern probably need a look too.